The catalogue list `uslowieL[0]` is always padded out to a fixed 36 entries after a plan is loaded, whatever the lesson actually offers. It should hold the offered count followed by only the labels of the lesson's own tasks, so nothing reads phantom filler entries. The fuzz harness has to accept this shape.

The fuzz target, once `s.planZorvik` is non-empty, asserts that every list in `s.spiGr` has 36 entries and that `s.uslowieL[0]` has exactly 36 too. That second check holds only because the loader probably pads the catalogue to a fixed width. With the catalogue now sized to the lesson, a lesson with fewer tasks gives a shorter list, and the exact check would fire on perfectly valid input.

I am replacing the equality with a range. The lower bound is 1 because the offered count is always the first entry. The upper bound stays at 36, which keeps a cap and still catches runaway growth. I leave the `spiGr`, `wremena`, `podtochki`, `glos` and `redoweL` checks as they are. The loader change itself still needs checking so that it writes the count first. Any code that indexes `uslowieL[0]` at a fixed position may now read out of range, and that needs a look. A sharper test would tie the length to the count entry plus one.